Character-database assumptions are scattered. The window's main() checks some of them, and the welcome text of tab ST0 checks others. The welcome text also rebuilds the list of mirrored bracket pairs with its own BMP scan, which can drift from the list the bracket check actually uses. I want one shared source for the pairs and the assumptions, checked at start-up by both front ends.

Right now welcomeText() loops over every code point up to 0xFFFF. It keeps the Punctuation_Open and Punctuation_InitialQuote characters whose mirroredChar() differs from themselves, and it prints each one with its mirror. The rules code has an anonymous-namespace mirroredPairs() that makes the same scan and caches it. So there are two copies of one rule, and the welcome text could show pairs that the check does not use. The same function also calls KVN_ASSUME on each listed category character, and main() calls it for U+3000, U+200B and U+200D. Those guards only run when the welcome text is built or the window starts. Any other front end would skip them.

I'll move mirroredPairs() into the character-tables header and declare assumeCharacterDatabase() beside it. main() calls assumeCharacterDatabase(), and welcomeText() iterates over the shared pairs. Then the assume.h include is no longer needed here. The pairs must stay in code order, so the welcome output keeps its order. I still need to check that assumeCharacterDatabase() covers the isPrint/!isSpace guard taken out of the listing loop, and that the other front end calls it too. A test should compare the welcome text against mirroredPairs() and spot-check a known pair such as '(' and ')'.